The C++ sources and tests use inconsistent formatting. Access specifiers sit flush with the class keyword. Some lines run well past the width used elsewhere. Short free functions, test bodies and loop bodies are crammed onto one line. Long call arguments and lambdas wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want one consistent layout applied to the string-table tests and the related sources, with no change in behaviour: same tests, same assertions, same logic, only whitespace and line breaks.

Today the string-table test file puts `protected:` and `private:` at column zero inside `StringTableTest` and `CorruptStringTable`. The other files do the same in `NulIndex`, `TerrainImages` and `DemoGame`. Several statements also run long. Examples are the range-for over `strtab_NumberedList` with its body on the same line, the `strtab_EnumerateNumbered` call with an inline lambda, the `strtab_ForEach` lambda taking five parameters, and `getWord`'s OR chain. Each starts with a line that is far wider than the surrounding code. `putWord` keeps its loop body on the loop line. `IntactTableOpens` is a whole test body on one line. The `kInterface` literal opens on the line after the `=`.

None of this is wrong in behaviour. The problem is that the layout depends on who last touched a line. I want the rules applied the same way everywhere, so hand-wrapped and unwrapped code stop coexisting. The intended layout is clear enough from the target style. Access modifiers are indented two spaces, half the four-space body indent. Lines wrap at a fixed width. Free functions and `TEST_F` bodies always get their own braces on separate lines, but short member functions defined inside a class, like `TearDown` and `directory()`, stay on one line. Loop bodies go on their own line. A short `if` with its statement still fits on one line, as in `NulIndex`'s constructor. Continuation lines align under the opening parenthesis or the first operand, except after a break at `=`, where they are indented four spaces past the statement.

I could hand-edit only the worst lines, but that repeats the inconsistency problem. Running the project's formatter over whole files is probably what keeps future edits stable, so I'd rather reformat whole files mechanically than cherry-pick. The work has to cover more than the test file. The string-table source (`strtab_Load`, `strtab_Record`, `strtab_Section`, `strtab_NumberedList`, `lowerAscii`), the terrain image tests and the demo-game tests all carry the same patterns. Other files may also need the same pass and still need a look.

There are edge cases to watch. String literal concatenations like `kInterface` and the `open(...)` argument must keep every piece, so the bytes handed to `buildBytes` stay identical. Wrapped boolean and shift expressions must keep their operator order. The line break in `getWord` sits after `|`. The one in the progressive-JPEG loop sits before the increment clause. The break in `strtab_Section` falls after `=`. None of these changes grouping, since no parentheses move. The lambda bodies in `strtab_ForEach` and `strtab_EnumerateNumbered` keep their captures and statements exactly. In `EnumerationStopsAtFirstGap` the expected count `3` just moves to its own line as the second `EXPECT_EQ` argument.

The risk here is only accidental edits. Macro-heavy test code can sometimes confuse a formatter, for instance where a `for` without braces precedes an assertion inside `ShortHeaderIsRefused`. So I'll read the reformatted `TEST_F` blocks to confirm every loop still governs the statement it governed before.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites should build and pass as they do now. That includes `StringTableTest`, `CorruptStringTable`, `TerrainImages` and `DemoGame`, along with the walk-order string check "0B0X=1;2B0Y=2;2B1Z=;" and the numbered-list expectations. A useful extra check is that running the formatter a second time produces no further edits. That shows the layout is stable and not a one-off hand arrangement.